When a stopped install is undone and another program is holding one of the files the install just created, the user needs to be told exactly which file was left behind, and that it was a file the install made, with no original to restore. Everything else must still go back to how it was. Today no test covers this partial-undo case. That means a regression could silently leave other debris behind, or lose the name of the stuck file, without anyone noticing.

`RunPlan` throws an `InstallError` when a stop is requested. That error reports `Stopped()`, a `Message()`, and `UndoFailures()`, whose entries carry a `path` and an `original`. The existing all-or-nothing tests cover a clean undo after a stop and a stop before anything is written. None of them makes the undo itself fail partway. I want a test that does, so that the reporting of what could not be undone is fixed in place.

The setup reuses the `Reinstall` fixture. I replace the source for `sound\engine.wav` with a `WaitsForStop` source and wait until every file but that one is done. At that point `Gauges\h.gau` has been written. Inside a scope I hold a `FileLock` on it, request the stop and join the worker, so the lock is held while the undo runs and released before I compare the trees.

The test should pin down several things. There is exactly one undo failure, its path is the added file, and its `original` is empty because a new file has nothing to restore. The message says the file "which the install had made, could not be removed". The tree differs from before only by that file appearing. That last check matters most, because it proves one failure does not abandon the rest of the undo.

Alongside this, I think `RemoveFolder` passes `FILE_ATTRIBUTE_DIRECTORY` to `SetFileAttributesW`, which is probably not a settable value. So read-only folders may never get cleared before removal. I'll switch it to `FILE_ATTRIBUTE_NORMAL`.

I also want clearer names in the copy code: `CopyFileAt`, `FileCopyJob` and `CopyOneFile`, with behaviour unchanged.